Several test files each carry their own private copy of the same helpers: reading a whole file as text, running the korvex command line with stdout and stderr captured into a struct, and stripping ANSI colour codes from output. The copies have already drifted. One capture routine flushes stdio before redirecting and another does not, and their loops are written differently. The golden-case tests should use one shared, maintained version of these helpers so that every test captures and compares output in the same way. The golden cases themselves should pass and behave as they do today.

The golden-case test sets up each case directory and copies its input into a scratch work directory. It reads `args`, builds an environment from `env`, runs the command line, and compares stripped stdout, stripped stderr and the exit code against the files in the case. Every piece of plumbing for this lives in the file itself. There is `read_text`, which reads a file in binary mode through an `ostringstream`. There is `strip_ansi`, which drops everything from `\x1b[` up to the next `m`. There is `read_all`, which rewinds a `FILE*` and reads it in 4096-byte chunks. Finally there is `CapturedRun` with `run_captured`, which dups fds 1 and 2 onto `tmpfile()`s, calls `run_command_line`, and restores them.

The CLI main test and the CI environment test each have near-identical copies of some of these helpers. The copies already differ in one way that matters. The CLI test's `run_captured` flushes `stdout` and `stderr` before it redirects. The golden copy does not, so anything still sitting in a stdio buffer from earlier in the process could be written into a case's captured output. Rather than patch that in one place, I'm moving all the copies into shared support headers under a `testing` namespace. `support/command_line.h` will hold `CapturedRun` and `run_captured`, plus `strip_ansi`, which belongs with captured output. `support/files.h` will hold `read_text_file`. Each test then imports just the names it needs with using-declarations.

I could have made the golden test include the CLI test's helpers, or left things alone and only added the missing flush. Neither is good. Test translation units shouldn't depend on each other, and fixing only this copy would leave the duplication to drift again. The CI test also duplicates an env guard, fd capture and a test-directory setup. Shared headers give one place to get flushing, rewinding and fd restoration right. I'm renaming `read_text` to `read_text_file` because a bare "read_text" in a shared namespace is vague next to other reading helpers.

Once the helpers are gone, several includes are no longer needed. `<cstdio>` served the `tmpfile`/`fread` code and `<fstream>` served `read_text`. `cli/main.h` was only there for `run_command_line`, which the test now reaches through the support header. `<sstream>` has to stay because `lines_of` still uses a string stream. `<unistd.h>` should stay until I've checked whether anything left in the file needs it. In the loop, the calls to `read_text` on `env`, `args`, `stdout`, `stderr` and `code` become `read_text_file`. The `strip_ansi` calls and the `run_captured(args)` call keep their form. The `testing` namespace is nested in `korvex`, so it doesn't collide with gtest's `::testing`. The CI test already writes `::testing::TempDir()` fully qualified, and that convention needs to hold wherever both are visible.

Behaviour needs to stay exactly the same. The shared `strip_ansi` has to keep the current rule: an escape with no terminating `m` is left as is, not truncated. Without that, golden stdout and stderr comparisons could quietly change. `read_text_file` must keep reading in binary mode, so line endings in expected files are compared byte for byte. The code comparison relies on `code` ending in exactly one newline. The shared `run_captured` should probably flush before redirecting, as the CLI copy did. For the golden test that is only a gain, but I'll confirm it.

The existing golden cases are the main check: every case should still match with no fixture changes. It would also be worth pinning the shared helpers directly. One test should show that `strip_ansi` removes complete `\x1b[...m` sequences and leaves an unterminated one alone. Another should show that output written to stdout before a `run_captured` call does not show up in the captured `out`. A third should show that fds 1 and 2 write to their original targets again afterwards.